A song with a huge tag, such as a 100 KiB comment or lyrics, knocks the MPD bridge over. libmpdclient gives up on the over-long reply line and the connection dies, so the queue or the current song can't be read. The bridge should carry on quietly and show such a song without its tags instead of dropping off MPD.

Right now Connect builds the connection and refuses inline through a lambda that logs, resets and schedules a retry. Lost takes its reason from the connection's error message. When a reply line is longer than libmpdclient's buffer, that connection is spent, so every read of the queue or of the current song fails. Failed() then drops us, and we start over against a server that will break the same way. I'll pull the dial, password and binarylimit steps out of Connect into Open(why), which reports failure as text. Connect keeps its retry logging. A new Reopen resets the notifier and idling state and calls Open, so a spent connection is swapped for a fresh one without announcing a loss. Since there may be no live connection to ask, Lost takes the reason as an argument.

Reads go through a ReadSong helper that takes the query as a std::function. If the query fails, it reopens and falls back to the song without tags. ListQueue gets a flag so the queue can be read with only the tags the album runs need. I also need to bound tags we keep, probably via ClipTag in the mapping code, cutting at a UTF-8 boundary. Tests should pin down clipping at kMaxTagBytes. An end-to-end run against real MPD should check that a song with a 100 KiB tag doesn't cause a reconnect loop, so the test harness needs to start the bridge as its program.